When I open a listing file for some program other than the one currently on the board, the listing window still marks the emulator's program counter on whatever line happens to have that address. That marker is meaningless there and misleads me while debugging. A listing should show the program counter only when it belongs to the loaded program. A listing that does not belong to it should say so in its window title, so I can tell at a glance which listing is live.

Right now emulator_model_link only forwards the model's registers and breakpoints. Textbuffer::get_pc returns the low 14 bits of the PC register whenever there is an owner, so every listing attached to an initialised model marks the same PC. I'll let the link take an optional callback from the opener that answers whether this file is the loaded program's listing. It is a callback and not a fixed flag because the answer changes when another program is loaded. An empty callback means "it is", so existing callers of CNimbrelDoc::open and source files keep their behaviour. The base emulator_link gets a virtual shows_program_counter that defaults to true. get_pc returns -1 when the owner declines, which is the same value as having no owner, so the gutter code needs no new case.

Because the answer can change, the buffer needs a way to redraw its gutters without a register notification. The app then has to call that for open listings, and probably retitle their windows, when the loaded program changes. document gains a virtual window_title, and the document here appends a note for a listing that is not the loaded program. A document with no link, because there is no model, still counts as showing the PC, so its title stays plain. Tests should cover get_pc returning -1 when the callback says false, an empty callback still showing the PC, and the title suffix appearing only for .LST files.